The core builder has grown into one long function that checks the values, places both faces, offsets the kerfs and builds the wire path all in one body. It is hard to read and hard to change safely. There is also a visible fault: when a kerf is wider than a face's thickness, the refusal names the face with what is probably its raw message key instead of the translated word for root or tip. The refusal should name the face in the user's language. The cores and paths that are produced, and every other refusal, should stay exactly as they are.

Today `BaueKern` does everything inline. It copies the values and checks span, washout, tower distance and block position, each with an early `Abgelehnt`. It fills in `turmabstand` and `blocklage`. Then it checks each face's kerf against its thickness and builds the pairs. After that it defines three lambdas, `aufWurzel`, `aufSpitze` and `turmpunkt`, of which only `aufSpitze` uses `c`, `s` and `dreh`. It uses them to move the outlines and kerf lines onto the faces and to build the path: origin, up, over the block, the lead-in behind the trailing edge, the profile, and the same way back.

The fault is in the kerf refusal. The face name is taken from the tuple as `meldung::kWurzel` or `meldung::kSpitze` and goes straight into the argument list of `kSchnittZuBreit`. Every other argument there is already text, such as `Mm(...)`, so the face name is probably being inserted as an untranslated key. The fix is to pass `Meldung(name)`. I still need to confirm that `Meldung` accepts a key with no arguments.

For the structure, I move the value checks into a helper in the anonymous namespace. It returns an empty string on success and the message otherwise, and fills in the tower distance and block position on the copy it is given. `BaueKern` then wraps any message in `Abgelehnt` once. The three lambdas belong together because they all place points from the completed values, and the tip transform needs the washout's cosine and sine and the pivot. So I give them a small class that computes those once and offers the root transform, the tip transform and the tower-plane extension. The path becomes a free function that takes the pairs and that class. It could have stayed a lambda in `BaueKern`, but then the function would stay long, and a separate function makes the path's order readable on its own.

There are a few edge cases. The class dereferences `blocklage` and `turmabstand` directly, so it must only be built after the value check has filled them in. It is built from `w` after the checks, so that holds. It also keeps a reference to the values rather than a copy. That is fine because `w` outlives every use inside `BaueKern`, but nobody should keep the object beyond that call. The path uses `paare.front()` just as before, so it relies on the pairs never being empty. That was already true and I am not changing it. The old code tracked separate maxima for root and tip and took the larger. A single running maximum over both gives the same safe height. The old loop over tuples that filled the kerf lines becomes two plain `if`s with the same condition, `schnitt > 0`, and the same half-width offset through `Versetzt`. The transforms then run over the outline and kerf line of each face, as they did before.

Nothing else has to change for this. The value-parsing code elsewhere is being split along similar lines in the same spirit, but it is independent. `VerfahrwegFehler` keeps receiving the finished path and the values as before.

Tests should pin down three things. First, a kerf wider than the root or tip thickness must give a refusal that contains the translated face word and not the key. Second, for a representative pair of outlines with washout, sweep, an explicit tower distance and block position, the path should be point-for-point identical to what it is now, including the four approach points at each end. The kerf and outline lines on both faces should also match. Third, each value refusal (span, washout, towers too close, block outside) should keep its current message.